The free helpers for building and saving a project (appending stations, lines, line graphics, line stations, line edges, station positions, line-map lines, sections and stations), the layout entry points, the import drawing and the scene drawing/rendering functions now use lower camelCase names across the codebase: appendStation, saveLineStations, layoutMap, laidOutPrefs, drawImportedMap, drawScene and the like. The benchmark and project-writing tool still calls the old capitalised names, so it no longer builds. It needs to call the new names and keep writing the same projects and timing the same work.

This file has two jobs. writeProject turns an imported network into a saved project: it creates the .ppr file, appends every station with its position, every line with its colour, its ordered stations and its edges, saves each table, draws the imported map and prints the project path with the collected messages. The rest is benchmarking. printFigures and BM_Layout time layout::LayoutMap. drawnMap lays a network out and fills a DrawnMap with stations, lines, map lines, sections and map stations. BM_Draw then draws that scene into an ImageCanvas over and over.

The problem is naming. The append helpers, several Tdm1 save methods, the layout functions, DrawImportedMap and DrawScene have been renamed to lower camelCase, and the tests that drive the same data model already call appendStation, appendLineGraphic, appendLineMapLineSection, appendLineMapStation, dm.saveLineStations, dm.saveLineMapStations, arrangeLineMap and renderSceneImage. This file still calls the capitalised forms, so it fails to compile. No behaviour is meant to change. The job is to switch each call to its new name.

The rename is only partial, and I have to follow it exactly instead of lowercasing everything I see. dm.CreateProject, dm.SaveStations and dm.SaveLines keep their capitals; the tests still call dm.SaveStations() and dm.SaveLines() next to dm.saveLineGraphic(). AppendLineMapPrefs, ReadLineMapPrefs and WriteProjectHeader also keep theirs in those tests. So in the save loop of writeProject, the first two entries stay as they are and the next four become saveLineStations, saveLineGraphic, saveStationPositions and saveLineEdges. MapScene::build, templatePrefs, networks and the benchmark macros are untouched. A blanket search-and-replace on "Append" or "Save" would break the names that did not change, so I am going through each call by hand.

The calls themselves stay the same apart from the name. The brace-initialised rows are unchanged, including the designated initialiser in appendLineMapLine and the ten-field section row built from TLineSection. appendLineMapStation still writes into m->rows.stations and not into dm, matching the test that passes a local Table copy. The order of appends and saves in writeProject also stays the same, and every save result still goes through made.take, so the messages the tool prints do not change. All three layout calls in the benchmarks, the one inside the CPU-time bracket in printFigures, the one in drawnMap and the one in the BM_Layout loop, become layout::layoutMap. drawnMap's use of layout::laidOutPrefs must match too, or the draw benchmark would not build.

Beyond this file, anything else that calls the old names probably needs the same treatment: the importer, the other tools and whichever tests are not yet converted. The definitions and declarations have to be renamed in the same step. I should also check that no old spelling survives as an overload or a leftover declaration, because a stale declaration would compile here and then fail at link time.

For verification, the main check is that the benchmark target builds and links. It is also worth running writeProject on an imported network and confirming that the printed path and messages match what the tool produced before. The existing tests that build projects through the append and save helpers, such as the arrange-map test comparing files before and after, already cover the renamed functions, so I expect they will keep passing once every caller uses the new names.